When a record is deleted in one copy of a datafile and that copy syncs, the other copy never drops the record unless a tombstone for it is still in the sync file. The record comes back on the next sync, so deletions do not carry across machines. When the other copy syncs, a record it once wrote to the sync file that is now missing there should be deleted, but only if it is unchanged locally and the copy that last wrote the file actually had it. A record changed locally should stay, and the user should be told how many stayed. Deleting this way should require a backup copy first, as ordinary deletions do.

Today the digests a datafile keeps in its settings under SyncCopyDigests::SettingsKey describe what it last wrote to its sync file. There is one 64-bit digest per record, covering the record's identifier and values. They are sorted and stored little-endian, which is why two records give 16 bytes. The merge uses them to tell which records changed elsewhere. It has no way to say "I wrote this identifier, and it is now missing there." A record absent from the copy and not named by a tombstone is therefore probably kept, and probably written back out. Deletions only travel while the tombstone survives.

To decide that a missing record was deleted elsewhere, three things must hold. This side must have written it: its identifier is in our digests. It must be unchanged since then: its current value digest is in our digests and it does not need sync. And the copy's writer must have known it: its digest or identifier is among the digests stored in the remote settings. The last check guards against a copy made fresh by a datafile that never received the record, such as one from Save As New Sync File. Without it, that copy would wipe out everything it never saw. A value digest alone cannot answer "was this identifier written", because a local edit changes the digest. So I am adding an identifier-only digest per record, which doubles storedFor's output. I also need identifiers of records deleted locally since the last copy, since those were written there too. storedWith's size threshold has to allow for two digests per record. Digests stored in the old values-only format are made anew, because nothing in them can answer an identifier question.

The check runs only when digests are trusted and looking elsewhere is on. If it is not this datafile's own sync file, or there are no digests here, nothing is deleted by absence. Tombstones still delete in each of these cases. A record missing there that was written here but has changed locally stays and is counted in keptCount. So does a record deleted here that comes back changed. A record new here stays without being counted. The scan walks the local records in slices, so between slices it must hold shared_ptrs rather than pointers into the collection, and it must honour the pause callback.

Deleting someone's records because another machine dropped them is the same risk as the user deleting them. It should go through the same path: a backup copy is asked for once, before the first such deletion. If the backup is refused, nothing is deleted and the merge stops. The engine gets a callback for this. The sync controller wires it to the editor's backUpBeforeDeleting and adds the kept count to its result message.

The table test fills written, local and remote documents plus a writer whose digests may or may not include the missing records. It covers the normal case, a writer that never had the records, no digests here, untrusted digests, a file that is not ours, and a refused backup. For each case it checks which records went, deletedCount, keptCount, stopped, and that the backup was asked for exactly once only when a deletion from elsewhere happens or the backup is refused. "stays" must always survive.

I also want a fixture pair produced by a script, a desk datafile and a laptop-written sync file missing R07, to prove the script's digests match the program's and that R07 goes, leaving 12 records. The existing storage test needs its sizes updated, 32 and 40. It should also assert that old values-only bytes are rebuilt by storedWith and that a locally deleted identifier keeps its digest.